The checks for whether the auxiliary-table reception directory can take a package, and whether an earlier version's archive is still there to re-install, live inside two GUI forms. A planned command-line companion needs the same checks, and it should give the same messages as the forms without copying their code.

Right now TFrmAtualizaVersao::atualiza rejects an empty or missing DirLocalRecepAux and builds the Portuguese "diretório de recepção … não existe" text itself. TFrmVersaoAnterior::atualiza tests for the archive with QFileInfo on QDir(recepcao).filePath(arquivo). Both checks are GUI-only. The command line is being reorganised into verb groups with valued options such as --local, so it will probably need these checks too. Copying them again would let the wording drift. So I'm moving them into the Versoes header, next to versaoInstalada and RegistraVersao. problemaRecepcao returns the user-facing text, or an empty string when the directory is fine. arquivoNaRecepcao returns a bool.

Edge cases: an empty directory still produces the message with empty quotes. An empty archive name must return false, not match the directory itself, and isFile already excludes directories. Both forms then call the helpers, and Versoes.cpp needs QDir and QFileInfo. Tests should pin down the exact message for an empty path and for a missing path, the empty result for an existing directory, and the archive check for a present file, an absent file, an empty name, and an empty directory.